While an archive is being unpacked, the user sees no progress at all. The extractor is launched and the UI waits silently until it finishes, which can take a long time for large archives. Extraction should report its percentage as it goes, so the progress bar moves the way it does during download.

Right now Decompressor::extract starts the 7-Zip process with just "x", the archive and "-o" plus the target. It only listens for the process finishing or erroring, so decompressionProgress never has anything to report mid-run. 7-Zip can print its percentage on standard output when asked with "-bsp1". I'll add that switch and read stdout on readyReadStandardOutput, instead of polling or guessing from file sizes in the target directory. The output is a stream of fragments like "  7%" overwritten with backspaces, and one read may contain several values or a partial line. So I'll run a global regex for digits followed by "%" over each chunk and keep only the last match. I emit it as (last, 100) only when it falls within 0..100, and ignore chunks with no match. Latin-1 decoding is enough for digits.

The test should use the fake extractor to print backspace-separated percentages such as "7%" then "42%". It should check that progress signals arrive and that a successful exit still yields a single success report. The existing failure cases should behave as before.